Several GIF tests and benchmarks each keep their own copy of the giflib in-memory read and write callbacks. Several benchmarks also repeat the same code that scans the machine's /usr/share folders for sample GIFs. The copies can drift apart and make every file longer. They should share one helper each. The encoder test's round-trip coverage should behave the same as before.

In this encoder test file, a file-local MemoryInput struct and ReadMemory callback serve the giflib round-trip test. ReadMemory copies at most the bytes left from pos, moves pos forward, and returns the count. It is the only reason the file includes cstring. The parser test has the same two definitions word for word, and the benchmarks also repeat WriteMemory and the recursive GIF scan. That is a small support header, and I can't keep it in sync across five places by hand. The better fix is to move the callbacks into a shared test-support header under a giflib_memory namespace, and the directory walk into a bench helper. A shared base class or a macro would be more machinery than three tiny functions need.

In this file I include the support header, pull in MemoryInput and ReadMemory with using-declarations so call sites stay unchanged, delete the local copies, and drop cstring. I also put the includes in alphabetical order. Aggregate initialisation of MemoryInput with a bytes pointer has to keep compiling, so the shared struct should keep the same field order and default pos. Nothing new needs a test. The existing round trip through our decoder and giflib already checks that the shared reader behaves like the old one.